The picture strip can be closed, but after that there is nothing in the window that brings it back. The view toolbar should get a button that shows or hides the strip. Then a user who closed it by accident can get it back without restarting or resetting the layout.

In buildViewBar the view toolbar TBView gets its view aids (grid, checker and so on) as tool buttons, each with an icon and no text. Their checked state is read from MainIni. DStrip, the picture strip, is a dockable widget that the user can close. Once it is closed, nothing on screen reopens it. The dock already provides toggleViewAction(), which stays in sync with the strip's visibility. That makes it the right thing to use. A separate checkable action of my own would have to follow visibility changes by hand and could drift out of sync.

I give the action an object name, AStrip, so it can be found like the other named actions. I also give it a German tooltip that matches the UI language. Setting them needs QAction included here, and calling toggleViewAction() on DStrip needs the picturestrip header. I do not persist its state in MainIni. The dock's own visibility, probably saved with the window state, still needs a look. A test should close DStrip, trigger AStrip from TBView, and check that the strip is visible again and that the action's checked state follows it.